Data items are keyed by name and session, so whichever account writes a name first holds it. Any other account's later write or removal of that name fails with access denied. This means one account can occupy a well-known name before its real writer starts, and the real writer can then never store its data there. Each writer's item should stand on its own: every account can always write and clear its own item, and only the system account clears everyone's. Readers should get their own item first, and an item they may not read should never hide one they may.

Today WriteData takes the equal_range for the name and looks for the first entry with the caller's session. If that entry's writer is not the caller and the caller is not the system account, it returns E_ACCESSDENIED. Otherwise it erases that one entry and stops. ReadData walks the same range, takes the first entry whose session matches, and then checks it. An expired entry is erased and the read reports ERROR_TIMEOUT. An entry flagged VL_DATA_OWNER_ONLY is checked with AccessCheck2 against its writer. An entry without VL_DATA_NO_CHECK gets the plain AccessCheck2, and a failure there is returned as is. So whoever occupies the slot for a name and session decides both who may write and what every reader sees.

The root of it is that the writer is an attribute the write checks, not part of what identifies the item. I could tighten the check further, but that keeps the first-come problem. Instead I want the writer to be part of the identity. A write by an ordinary account removes only entries with its own session and its own user, then adds its new entry. The system account's write removes every entry of that name and session. The write loop therefore has to keep going over the whole range, advancing with the iterator that erase returns, rather than stopping at the first match. A write from another account then returns S_OK, and its removal returns S_FALSE, as any other removal does.

Reads then have more than one entry to choose from. I gather the entries with a matching session into two groups: the reader's own entries first, then everyone else's in reverse order. Equal keys in the multimap keep their insertion order, so reversing gives the newest first, which is the entry a single-slot store would have held. I take the first candidate that passes, and expiry and access checks apply to each candidate in turn. Expired candidates are erased along the way. Erasing one multimap node does not invalidate the other stored iterators, so keeping them in a vector works. If nothing passes, I return the first failure I saw, or ERROR_FILE_NOT_FOUND if there were no candidates at all. Reporting the first failure keeps the existing error codes whenever there is only one entry.

The edge cases I need to handle:
- An expired entry ahead of a valid one must no longer cause a timeout when a later candidate can be read.
- An owner-only item from another account must not make a reader get access denied when an open item exists. That item has to stay in place for later reads.
- The system account has no entries of its own, so it gets the newest readable entry.

The rest of ReadData, deciphering and presumably removing the returned entry, works on the found iterator and should not need changes, though I'll confirm the removal still targets exactly that entry.

The header comment describing data items has to change. It currently says another writer's item is replaced only by that writer or the system account. It should say that items are kept by name, session and writer, and describe the new read order. The client-level expectations that other accounts get 0x80070005 on protect have to become success.

Tests should cover the following:
- Another account's write and removal succeed without disturbing the writer's item.
- When the other account writes first, the writer's later write still works.
- Each account reads back its own value, and a third reader or the system account gets the newest.
- The system account's empty write clears every writer's entry.
- When an unreadable owner-only item and an open item share a name, a third reader gets the open one first, then access denied because the owner-only item remains.